Several constructors name their parameters the same as the members they initialise. For example, CCommandGameClient takes `stack` and stores it in member `stack`. This triggers shadowing warnings and makes it easy to confuse the parameter with the member. Parameter names should no longer collide with member names, and behaviour must stay unchanged.

CCommandGameClient's constructor takes `port` and `stack` and initialises the member with `stack(stack)`. That works, because inside the mem-initializer the outer name refers to the member and the inner one to the parameter. Still, the compiler flags the parameter as shadowing a member. The same pattern shows up in CCommandGameServer, CCommandStartNet, CMenuMain, CCommandDiscoverClient, CCommandGameScene and a couple of test helpers. In CCommandStartNet's body it is riskier, since `gameServer` there silently means the parameter. I'm renaming the parameters with a `new` prefix rather than giving the members a trailing underscore. That keeps the change local to signatures and initializer lists instead of touching every member use across the class. I'm renaming `port` too, for consistency.

The declaration in the header must match, and the line wrapping changes for width. No logic changes: the member still receives the same pointer, and the base class still gets the address and port. Existing network tests should keep passing. There is nothing new to test beyond building cleanly with the shadow warning on.